When the current working folder has a name that code page 932 cannot hold, some callers quietly use "/" instead, and one uses a lossy "?" name. Relative paths then resolve to the wrong files. The failure should be reported as a wrong path, or the caller should get an empty folder and refuse relative paths. No other folder should ever be used.

Three copies of the current-folder lookup exist today. The path helper `currentFolder()` raises WinX_Err_WrongPath when CP932 cannot name the folder. The app's `currentFolderText()` falls back to "/", and the file helper's `currentFolder()` falls back to the lossy `Cp932_fromUtf8` text. The "/" fallback is the dangerous one: a relative note path quietly becomes "/x.svg". I want one public pair in the path header. `StrX_currentFolder` raises, and `StrX_currentFolderOrEmpty` returns "" for messages and for the start-up code. The parser then refuses relative paths against that "". I also want `StrX_absoluteFromCurrentFolder` to skip the lookup for absolute or scheme paths, because they need no base. The lossy flag becomes per word, so the parser can tell which argument was damaged.

The test should chdir into a folder named with "é". It should check that `StrX_currentFolder` raises WinX_Err_WrongPath with a "?" message and leaves its output untouched. It should check that the OrEmpty form gives "", that a relative resolve raises and leaves dst unchanged, and that an absolute path still resolves.